A program that wants to play the game, such as a bot, a test harness or another front end, can today only use the full screen or the plain line mode. Both are made for people, so the program has to scrape human text and guess when it is being asked a yes/no question or a key. A `--json` mode is being added for this. The demo walkthrough must be playable through it to the full score of 100, and a program should read exactly the texts a line-mode player reads, with no terminal control bytes in the output.

The demo walkthrough tests already replay `demo_walkthrough.txt` through `--plain`. They feed `typedLines(steps)`, then check with `missingInOrder` that the expected texts appear in order and with `creditedScore` that the score reaches 100. Another check shows the full score after the ending when help is asked for. Nothing exercises the new `--json` play path, which `runProgram` sends to `playInJson` ahead of the plain check. A JSON front end could drift from the line mode without anyone noticing, for example by dropping a line, splitting a heading differently or leaking escape codes.

I don't want a second list of expected JSON output. Instead I build the input from the same walkthrough steps. Command steps become `{"type":"command","text":...}`. Key steps become `{"type":"answer","yes":...}`, with yes meaning the typed text was "y". The one exception is a key step that comes right after a step whose expected lines include the farewell "Пока!": that one becomes `{"type":"key"}`, the last key read. I track this with a flag that each step that sends something sets for the next one. Steps of any other kind send nothing. On the output side I parse each line as JSON. "heading" gives its title and subtitle as two lines. "line", "question" and "farewell" give their text. "end" gives the status. Any line that does not parse, any line that is not an object, and any "error" object is counted as an error.

The point of the test is equivalence with the line mode. So I run `--plain` on the same walkthrough within the same test and compare the JSON texts against its output with `foldBlanks` on both sides. Blank-line runs can probably differ between the two renderings without it mattering to a reader. On top of that I keep the checks that stand on their own: the process exit status is 0, the reported "end" status is 0, there are no errors, the walkthrough texts appear in order, the credited score is 100, and `holdsControlBytes` finds nothing in the raw JSON output.

The test file needs nlohmann/json. I still need to check that the test target links it, since it may only be a dependency of the interpreter's JSON mode. The usage text refers to the protocol as documented in docs/protocol.md. The object types I rely on here ("heading", "line", "question", "farewell", "end", "error", and the input types) must match what `useJsonOutput` actually writes and reads, so I'll confirm them against that code rather than assume.